When a file cannot be opened, sized, or its temporary output cannot be created, the tool fails without saying why. On Windows nothing records the cause, so a missing folder, a denied access and a directory given as input all look the same. The Windows build should report a meaningful reason for these failures, as the POSIX side does. The no-arguments notice also needs rework. Windows keeps its desktop message box. POSIX terminals should get the real usage text now that the tool has --help and a usage table. Both builds should say whether the command line may carry UTF-8.

Today the Windows platform layer returns null or -1 from open_input, file_size and create_temp_beside and leaves errno alone. open_input rejects a folder by checking GetFileAttributesA for FILE_ATTRIBUTE_DIRECTORY and returns null with no reason attached. The injected-failure paths used by tests also return bare failures. file_size's GetFileSizeEx failure and create_temp_beside's GetTempFileNameA and CreateFileA failures are Win32 errors, and errno never sees them. The only place that does set errno is fopen, inside the CRT. The header contract is about to promise errno on every failure path, naming EISDIR for a folder and ENOENT for a missing folder, so the Windows code must keep that promise.

Where a Win32 call fails, I'll translate GetLastError into errno with a small helper. I won't try to carry the Win32 code up to the caller, because the explanation code is probably shared across platforms and speaks errno. The mapping only needs to be coarse, because the messages only need to say why. File-not-found, path-not-found, invalid-name and directory errors become ENOENT, which covers the missing output folder that GetTempFileNameA reports. Access-denied, sharing violation and write-protect become EACCES. Anything else becomes EIO. A folder given as input is EISDIR, set directly in open_input's attribute check. The injected failures and the GetFileSizeEx failure set EIO, so a test hook produces a stable, explainable message.

There is one ordering trap in create_temp_beside. After CreateFileA fails, the code calls DeleteFileA on the temporary name, and that can overwrite the last error. So errno must be set before the delete, not after. The POSIX side handles the same problem by saving errno around close and unlink. I should also check that nothing between the failure and the return resets errno. The plain return of fopen's result in open_input already leaves errno as the CRT set it, so nothing more is needed there.

The notice changes shape because the usage text now lives in the command-line code, built from a usage table, and is passed down. show_notice(caption, text) becomes show_no_arguments_notice(usage). On Windows the program started from the desktop has no console, so the existing message box text and the "Information" caption move here, and the usage parameter goes unused. POSIX writes the usage to /dev/tty. Standard output stays untouched on both.

arguments_may_be_utf8 returns false on Windows, because a console program there receives its command line in the ANSI code page. The command code uses it to decide whether to point out that a non-ASCII airport name typed in a UTF-8 terminal differs byte for byte from the file's Windows-1252 form. On Windows that hint would be wrong, so it stays off.

The callers of show_notice in the command-line file have to move to the new name, and any other caller of the old function needs a look. The #include of cerrno is needed for the errno constants. Tests should use the call hook to force each injected failure and check that errno is EIO afterwards. They should check that opening a folder gives EISDIR and that creating a temp file beside a path in a nonexistent folder gives ENOENT. On POSIX they should check that the usage never reaches stdout.